The Qt list model reads a list control's rows straight out of the runtime's row queue, decoding fields with its own column specs. That works only when the window lives on the GUI thread. A window owned by another runtime thread, such as a toolbox started with rt::Start, would have its queue read from the wrong thread. The model also ignores parts of the list format: decimal alignment, header alignment, column text colours, the right border and the underline. Lists should look the way their format describes, whatever thread owns the window.

Today ListTableModel holds a const RowQueue pointer and a vector of ListColumnSpec. Each spec gives a FieldDescriptor, an optional Picture, a width, a ColumnAlignment, an indent and a heading. CellText fetches the row with RowAt, checks that the field's offset and size fit inside RowSize, wraps the bytes in an AnyRef, and formats numbers through the picture. So the model knows the row layout itself, and it touches the queue on whatever thread Qt calls data() from. For a window on another runtime thread that is the GUI thread reading memory the window's thread is writing, and that is the problem. The model also keeps a second copy of the formatting logic that the runtime's Window already has.

My plan is to stop decoding in the model and have it ask a row source. A ListRowSource is a pair of functions: one returns the row count, the other returns a cell's text for a 1-based row and a 1-based column. There are two ways to make one. LiveRows captures the Window and control id and calls window->ListRowCount and window->CellText, for windows of the GUI thread. CopiedRows runs on the window's own thread, copies every cell text into a shared vector of rows, and answers from that copy. That copy can be queued to the GUI thread. I considered locking the queue, or copying raw rows and decoding them on the GUI thread. Both would keep the byte-layout code here and still share state between threads. Copying finished strings keeps the model ignorant of records and pictures entirely.

The columns now come from the runtime's ListFormat. SetColumns takes a ListFormat pointer plus a field count. With no format, it makes one plain ListColumn per field, with field = i. The column's alignment and indent were already used. The rest of the format gets roles: ForegroundRole from a per-column colour map, set through SetColumnColors, which emits dataChanged only when the map actually changed. There are also two custom roles, kRightBorderRole and kUnderlineRole, for the delegate to draw, and header alignment under TextAlignmentRole in headerData. I map kDecimal to right alignment. The pictures already give every value in a column the same number of decimals, so right alignment lines up the points.

Edge cases. The copied source returns an empty string for a row below 1 or past the copy's end, and for a column outside the row. That matters because the view may ask after a resize but before Refresh. In data(), a source with no cell function gives an empty string, and SetColumns and SetSource treat a missing rows function as zero rows. Refresh keeps its current behaviour: if the count is unchanged it emits dataChanged over the whole grid, which keeps the selection and scroll position; otherwise it resets. SetSource also resets, since a new copy may differ in length.

Other code has to follow. The header drops the old ListColumnSpec and ColumnAlignment types and now includes list_format and window_resource. The constructor no longer takes a queue, so every place that built a model needs a look. The backend's window mirrors will probably call SetSource with LiveRows or CopiedRows depending on the window's thread. The cell delegate needs to draw the border and underline roles. The colour helper ToQColor comes from the control-style code.

Tests should pin down several things. CopiedRows returns the same texts as the window, and empty strings out of range. A list without a format shows one column per field. Decimal alignment comes out as right alignment. Header alignment and colours come through their roles. Setting the same colours twice emits nothing. A refresh with an unchanged row count keeps the row count and emits dataChanged rather than a reset.